When a report is emailed and the SMTP server turns the message down, for example because a recipient address is unknown, the error the user sees only says that sending failed. It gives a generic reason, a numeric reply code and libcurl's own wording. The server's actual explanation, such as "550 5.1.1 … unknown", is lost. This leaves the user guessing whether the network broke or the address was wrong. When the server refuses, the message should say that the named mail server refused it and quote the server's own reply. Connection failures should keep being reported as they are today.

Today `sendSmtp` runs `curl_easy_perform`. On failure it builds `m_message` from `failure(rc, MailServer)`, the `CURLINFO_RESPONSE_CODE` when it is positive, and either the error buffer or `curl_easy_strerror`. libcurl keeps only the numeric reply code from the SMTP exchange. The text after the code, which is the server's explanation, never reaches us. A rejected recipient therefore reads much like a dropped connection with a number attached.

The only way I see to get the server's words is through libcurl's debug hook. Incoming SMTP reply lines arrive there as `CURLINFO_HEADER_IN`. I'll install a `CURLOPT_DEBUGFUNCTION` with a `QStringList` as its data. That needs `CURLOPT_VERBOSE` turned on, or the callback is never called. The callback ignores other info types, decodes the line as UTF-8 and trims it. It keeps the line only if it has at least three characters and starts with '4' or '5', since those are transient and permanent refusals. I could parse the error buffer instead, but it holds libcurl's summary and not the server's text. The response code alone is what we already show.

SMTP replies can span several lines, like "550-…" followed by "550 …". So when a refusal line arrives and the list is not empty, I keep the list only if its last entry starts with the same three-digit code followed by '-'. Otherwise I clear it and start over. That leaves the last complete refusal, for instance the one for RCPT TO, and not a pile of earlier 4xx greylisting noise. A multi-line reply is joined with spaces for display. The callback always returns 0 so the transfer itself is not affected.

In the failure branch, if `serverRefusal` holds anything, the message names `m_settings.MailServer` as having refused the mail and quotes the joined reply in French guillemets. When nothing was captured, as with timeouts, DNS failures or a cancel, the existing wording with `failure`, the reply code and the detail stays exactly as it is. A cancelled send set before perform never runs curl, so the list stays empty and the old path applies. One edge case is a 4xx/5xx line that came in during a failure unrelated to it. That is acceptable, because the server did say no.

A test should run a small fake SMTP server that answers RCPT TO with a multi-line 550 reply. It should check that the message contains the server name and both reply lines joined. A second case, with a server that accepts the connection and then goes silent or closes, should check that the old connection-style message is still produced.